The About dialog class is still called frmAbout, and its header is help/frmAbout.h. That name is a leftover form-style prefix that does not match the descriptive class names used elsewhere, such as NumberMapping, FirstTime and QuizDialog. Rename it to a clear dialog name so the codebase reads consistently, with no change in behaviour.

Today the main window includes help/frmAbout.h and wires its About action to showBeside<frmAbout>(). The screenshot tool calls Windows::instance<frmAbout>(). The installation test opens open<frmAbout>() alongside the other windows to check for clipped captions. The class itself defines its constructor and StartSysInfo under the frmAbout name. This is a pure rename. The header and source move to help/AboutDialog.h and its implementation, and every reference to the type has to follow, or the build breaks.

I keep setObjectName("frmAbout") unchanged. Anything that looks the dialog up by object name, such as stylesheets, saved geometry or test lookups, then keeps working, so I don't need to chase those down. I still need to search the rest of the project for leftover frmAbout type references and build-file entries for the old file names. No new test is needed. The existing clipping test that opens the dialog, and the screenshot "about" shot, already cover that it still builds and shows.